When the CLI session starts, it reads the program ini from the program directory however large the file is, and whatever kind of file it is. It should refuse anything that is not a regular file, and anything over a sane size. The session should then start with an empty program configuration, so a huge or odd file cannot stall or flood startup.

Today CliSession's constructor calls ctx_.program.ini.LoadFromFile with only the path, built from ctx_.program.dir plus kProgramIniName. IniDocument::LoadFromFile goes through ReadWholeFile, which reads whatever sits at that path with no size bound. IniDocument is gaining a limit parameter, and LoadFromFile is switching to ReadRegularFile, so it will fail on non-regular files or files over the limit and leave the document empty. The default, kDefaultFileLimit, is probably generous. For the program ini I want the tighter kProgramIniLimit. It seems to come from util/atomic_file.h, so this file needs that include.

The error pointer stays nullptr, as now. A failed load just leaves an empty document. SetFileName still records the path afterwards, so a later save can write to it. The GUI form loads qdm_gph.ini, and it should pass the same limit so the two front ends agree. A test should check that an oversized or non-regular program ini yields an empty document and the session still constructs.